On Linux, the libraries the program uses (GLib, GTK and others) write their own warnings and messages straight to standard error, in their own format and at their own verbosity. A player's terminal should show only the program's log records. Library messages should come through the program's own logging, filtered at the chosen log level.

Today LinuxShellBuilder::build runs a once-only block that sets the program name and application name and prepares the environment before GTK and the engine start. Nothing in it takes over where library log output goes, so GLib and GTK messages probably reach standard error through their default handlers, outside our log format and level. I want the redirection to happen as the very first step of that once-only block, before g_set_prgname or any GTK call can emit something. I'm putting the routing in its own linux_shell unit rather than inline here, because it needs its own writer and level mapping. Another file's main now parses the command line first so that --help and --version answer without a display, which probably has to happen before any routing or GTK start.

There is a second need. keep_from_starting_a_session_bus deliberately sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Libraries that then fail to reach the bus will probably warn about it, and those warnings would be noise we caused ourselves. So when that function actually disables the bus, it also tells the log router, which can quiet or downgrade the expected D-Bus complaints. The early return just before that point skips the notice whenever we leave an existing bus alone, and that is correct. Tests should check three things: a library warning arrives as one of our records and is dropped below the chosen level; bus-failure warnings are treated differently only after our own disabling; and routing is installed only once even though build may be called more than once.